In the printed report, the "[VFO Setting]" part translates option values such as On/Off, Hi/Low, None, Timer/Busy and On(5s) into the user's language. Other values in the same part, such as T, TSQ, +, -, AA and Li-io, stay as they are, so one page mixes languages. The values should read exactly as the radio labels its settings, whatever the UI language, so the printout matches the device. Captions and section headings should still be translated as they are now. Only the option values should stop changing with the language.

Right now every option group keeps its words in a constexpr array. Some entries are wrapped in KVR27_TEXT with the "Report" context and some are plain literals. OptionValue picks the word for the selected index. A selection outside the range, or the last one, falls back to the last word. FirstPageHead then builds each line as the translated caption, " = ", and ValueText. ValueText sends the word through Translated("Report", …) whenever the entry has a non-empty Words span, and leaves text-box values alone. That is why the output is mixed: the wrapped words get translated, and "T", "TSQ", "+", "-", "AA" and "Li-io" come out unchanged because they probably have no catalog entries. There is also a smaller problem. The same source word, such as "On" in both OnOffWords and LampWords, or "None" in ToneSetWords and ShiftWords, shares one translation under a single context.

The fix is to treat option words as fixed device labels. I'll turn the array entries into plain literals. With no translation step left, ValueText only does the Words-empty check and has no reason to exist. FirstPageHead can call entry.Value(vfo, entry) directly and wrap the result in std::string for the concatenation. I could keep ValueText and skip the translation call inside it, but that keeps a helper whose only job is gone. Dropping the KVR27_TEXT markers matters as well. If they stay, the extraction tool probably keeps asking translators for strings that are never looked up.

The captions and the "[VFO Setting]" and "[Memory mode]" headings still go through Translated, and AddGridRow is unchanged. Text entries keep printing their box contents, and the fallback to the last word stays the same. Other files probably still need attention. The translation catalogs likely hold "Report" entries for On, Off, Hi, Low, None, Timer, Busy and On(5s). These entries should be checked before they are removed. The memory-grid columns may also use the same words, so I need to confirm they don't depend on those entries.

A test should set a non-English UI language and check that each option line prints the literal word, for example "On", "Low", "Busy" and "On(5s)", after a translated caption. It should also cover an out-of-range selection mapping to the last word, such as "Off" or "TSQ". Finally, a text-box entry should check that the value is passed through untouched.